When a fit run starts, the progress window is shown, but the window manager may not put it on screen before the fitting begins calculating. The window's first painting then lands inside the fit, or the window stays blank during the run. The progress window should be visibly on screen before the fit calculates, without a noticeable delay to the run.

In RunCommand, FitForm is reset to "0" and "0.0" and shown with ShowFor(method), and ProtectedRun starts the driver right away. Under a window manager, showing a widget only asks for the window. It becomes exposed a moment later, after some event-loop passes. Once the driver runs, the host throttles ProcessMessages to its refresh clock, so the window's first paint can fall somewhere inside the fit. A single processEvents call after ShowFor is not enough, because the expose may not have arrived yet. An unbounded wait could hang on a platform that never exposes the window.

So right after ShowFor I call the host's ProcessMessagesUntil, which passes through events and sleeps between passes. I give it a predicate that is true once FitForm->windowHandle() is non-null and isExposed(), and cap it at 100 milliseconds so a headless or slow environment cannot stall the run. This needs the QWindow and chrono includes and QtHost.h. The RunCommand test should assert that the fit window's handle is exposed when the driver begins calculating.